In the email page, the message list lets you pick only one message at a time. Deleting to Trash and dragging onto a folder both act on just the current message. Users want to select several messages with Shift and Ctrl, with the mouse or the arrow keys, or all of them with Ctrl+A, and then move them together. The Delete key and a drop on a folder should both take the whole selection. The reading pane should keep showing the current message. Selecting every row of a large folder must stay fast.

Today the grid runs in single-row selection. Its selectionChanged handler calls selectedRows() and, when exactly one row is selected, makes that row current so the table follows it. The email page handles dragging on its own. It installs an event filter on the list viewport, records the press point, and waits for the mouse to pass startDragDistance. Then it builds a QDrag that carries the single current rowId. The Delete path calls moveCurrentToTrash. All of it assumes one message.

I want the grid itself to offer an opt-in for several rows and a way to report the selected row ids. The view's built-in drag should replace the hand-made filter. The custom filter is the wrong base. A press on an already-selected row in ExtendedSelection would go through the view's mouse handling and could collapse the selection before any drag starts. QAbstractItemView's own drag logic keeps a multi-row selection when one of its rows is pressed, and it already applies the threshold. So I enable the view's drag in DragOnly mode and override startDrag. The override asks a caller-supplied callback for the QMimeData and runs a move drag. If the callback returns null, for example while a fetch is busy, no drag happens.

Size matters. selectedIndexes() builds an index per cell and selectedRows() an index per row, which is costly when Ctrl+A covers a large folder. I'll walk the QItemSelection ranges instead. That applies both to the current-row sync, which only acts when there is one range of height one, and to selectedRowIds. In selectedRowIds I collect the rows from the ranges, sort them and remove duplicates so the result follows grid order. I skip the model's new row and any row whose id comes back negative.

On the page, Delete passes the selected ids to a move-to-Trash call. The drag's MIME data changes from one rowId to something derived from the selection. After a move the count, reading pane and buttons need refreshing. When the folder ends up empty, the message buttons and Empty Trash should be disabled. A test should select with a click, Shift+Down and Ctrl+click, then press Delete and check the moved and unmoved rows in the database. It should do the same with a drop on a folder, check that the pane shows the current message during selection, and confirm the remaining messages stay put.